When the user presses Build, the window title is supposed to say "Creating documentation...." and then "Creating index....", but neither shows during the long work: the screen keeps the old title until the work finishes. Also, if the documentation builder cannot run, the notice that says so stops the build until the user dismisses it. The titles should appear as soon as the work starts. The index should build without waiting on that notice, and both notices should appear afterwards.

In the build handler, RunMainWindow calls ChangeGadgetText on the window and then goes straight into RebuildDocumentation or BuildIndex. Nothing runs the event loop in between, so the title change probably never gets painted before the blocking work begins. With a large command list the user sees the old title the whole time. If the builder fails, ShowNotice is called right away, between the documentation step and the index step. The title then stays at "Creating documentation...." and indexing does not start until the notice is closed.

I'll add a small helper, ShowTitleNow, that sets the title and calls PumpSystemEvents. Both progress titles will use it. I'm not calling the pump inline twice, so the "set title, then flush" pairing stays in one place. The builder's problem string moves out of the if-block into a variable that starts empty. The index is built from the command list as it stands, and only then are the notices shown: the builder problem first with flag 0, then the index error with flag 1. The final titles are set before either notice, so a user who leaves a notice open still sees the count or "Build failed". When the rebuild box is unchecked, problem stays empty and no extra notice appears. The index-error notice also moves out of the else branch. It is now shown whenever error is non-empty, which in practice is the same condition.

Tests should check that "Creating index...." is visible while a very large list, around 600000 entries, is being indexed. The missing-builder test changes to expect the built title before the notice is dismissed, and it still checks the "Cannot run" message.